When the logging plug-in is running, it already owns the log mailslot, so logreader cannot create it and just exits with "cannot create the mailslot". A user can then see none of the records being logged. The plug-in also writes its records to a log file beside the program. In that case logreader should print that file's records, one per line as usual, and with --follow keep printing new records as they are stored. Users also want --file PATH to read a given log file directly. --count and --timeout should still apply.

Today main parses NAME, --count and --timeout, builds the slot path with zelextLogSlotPath and calls CreateMailslotA. If that returns INVALID_HANDLE_VALUE, the program prints the error code and gives up. Only one reader can own a mailslot. So whenever the logging plug-in is active, which is exactly when records are flowing, logreader is useless. The plug-in keeps a log file, "logbook.log" beside the configuration file in the program's directory, so that is the natural place to read from.

I want the fallback to be narrow. I take the file path only when the create fails with ERROR_ALREADY_EXISTS and that file actually exists. Any other failure still reaches the existing error message, so real problems are not hidden. Locating the file means finding the program's directory. I read /proc/self/exe with readlink, keep everything up to the last slash and append "logbook.log". If readlink fails, I fall back to a bare relative "logbook.log". One limit remains: the fallback always reads that default file, whatever NAME was given. For a non-default slot that may be the wrong log, and --file is the way around it.

Reading and tailing the file belongs to the logfollow module, through logfollowRun. I don't duplicate file parsing here. I pass it a callback that formats each record with the same logRecordLine the mailslot path uses, so both sources print identical lines. The callback counts what it printed and returns false once --count is reached, which should make logfollowRun stop. --timeout becomes milliseconds, or -1 when absent, matching how the mailslot read timeout is derived. From how I handle it here, logfollowRun returns -2 for a file that is not a log and -3 for a read failure. Both get their own message, and any non-zero result exits with 1. I should check in logfollow.h that those codes and the stop-on-false behaviour are what it really does. stdout becomes line-buffered so that followed output appears as it arrives even when piped.

The flags are simple. --follow is a plain switch. --file takes the next argument only if there is one and it is non-empty. --file short-circuits everything after argument checking, so the mailslot is never touched. --follow without a file source has no effect on the mailslot path, and the usage text says it applies to a log file. The usage text and the header comment also explain the automatic fallback to logbook.log.

Edge cases to keep straight. --count still requires at least 1 and --timeout a positive number, as before, so the -1 sentinel only means "not given". In follow mode with a count, printing stops after exactly N records, even if some were historical. Without --follow, the file is printed once and the program exits 0. I need unistd.h for readlink and access alongside windows.h. That only works if this build environment provides both, which it probably does given the existing POSIX-style path handling.

Tests should pin down several things. --file on a known log prints each record as the usual one-line form and exits 0. --count N stops after N records. --follow picks up a record appended after start, and --timeout ends a quiet follow. A file that is not a log reports "is not a log file" and exits 1. With the mailslot already owned and logbook.log present beside the binary, logreader prints the file instead of the create error. Without the file, the old error still appears.